The Tab Guitar's setup/editor screen cannot be opened through the normal screen navigation. The view factory has no case for it, and it has no redraw on return. The editor plays notes using the Tab Guitar's settings, so it has to work even when the user jumps straight to it before the Tab Guitar screen has ever been created.

Right now convertScreenNumberToViewId builds a view for kTabGuitar and kTabGuitarLoadSave, but nothing handles kTabGuitarSetup. Navigating there gets no view. I need a creation case that makes a TabGuitarSetupView with this, the sound engine and the shared tab_ object. I also need a matching branch in the later switch that calls redraw() on the cached slot, as the kTabGuitar branch already does. The setup view strums through the Tab Guitar's settings, so that screen must exist first. The simplest way is to call convertScreenNumberToViewId(kTabGuitar, previousScreen) recursively before building the editor. That reuses the existing creation and caching path rather than building a TabGuitarView by hand. I should check that the recursive call's redraw and any other side effects for kTabGuitar do no harm when that screen is not the one being shown.

A navigation test should start a fresh app and assert that existingScreen(kTabGuitar) is null. It should then transition to kTabGuitarSetup and check two things: that it becomes the shown screen, and that the Tab Guitar screen now exists.